The bowling pin model's base is too narrow. The foot pinches in sharply below the belly, so the pin looks like it is balanced on a small point. It should have a broad, flat-bottomed foot like a real pin, so it reads correctly and looks like it can stand.

Pin() builds the pin from a profile of (radius, height) pairs, listed in order: foot, belly, neck, head, crown. At the bottom, the first point is at radius 0 and height -8. After it the radius is 1.1 at -8, 1.5 at -7 and 2.1 at -5.5, and it peaks at 2.4 at -4. That means the flat bottom disc has a radius under half the belly's, and the silhouette tapers steeply into it. I widen the foot ring to 1.7, move the -7 point to 1.95 and the -5.5 point to 2.2. The heights stay the same, and so do the belly peak, the neck and the crown.

Rescaling the whole profile would also change the neck and head, so I don't do that. The new radii still rise steadily toward 2.4, which keeps the outline convex without a bump. The rest of the function probably builds the mesh from the profile without depending on particular radius values, though I should check that. I'll also check whether any collision shape or resting-height logic for pins assumes the old base width. A test could check that the profile's radii never decrease from the foot up to the belly.